The generated selector edge image has a wrong pixel at the top of its second highlight column. Column 1's first row uses the inner highlight colour, while the first row of every other column uses the top outer colour. This leaves a visible off-colour dot at the top of the selector's left edge. The top row should be uniform across all columns.

In selectorEdges, the loop over y paints four columns for each row of a 23-row block (y 0 to 22, with last at 22 and nextToLast at 21). Column 0 uses b.top1 for every row except the last. Columns 2 and 3 check y == 0 and use b.top1 in that row. Column 1 picks only among b.bottom2, b.bottom1 and b.top2, so at y == 0 it draws b.top2. That makes the top row break in column 1 compared with its neighbours, which is the dot seen at the upper left of the selector.

The smallest fix is to give column 1 the same y == 0 check that columns 2 and 3 already use, with b.top1 tested first so it wins that row. Rows 1 to 22 stay as they are. A test should render the image and assert that row top + 0 reads b.top1 in all four columns, and that column 1 still reads b.top2 in the middle rows, b.bottom1 at row 21 and b.bottom2 at row 22.